Several threads spin briefly before they sleep, watching for work or a reply. Each one carries its own copy of the same pause hint and its own clock-bounded loop, and two of them also keep their own miss and retry counters so they can stop watching when nobody answers. Put this logic in one shared place so the copies cannot drift apart.

In NotifyThread, send() takes a deadline of monotonic_ns() plus kWatchNs, then spins on request.done with a local relax() (a pause on x86, nothing elsewhere). After that it checks done again and, if it is still unset, sleeps on done_. The idle path in run() has the same shape, spinning until pending_ is nonzero or the window passes. The link driver and the transport worker each copy this loop. On top of it they add a back-off: after kWatchMisses empty watches they skip watching and retry once every kWatchRetry.

I'll add a spin_until(predicate, ns) helper in a shared spin_watch header, along with an AdaptiveWatch that holds the miss and skip counters. Both call sites here are simple, so they become one-liners on spin_until. NotifyThread has no back-off and doesn't need AdaptiveWatch. It is important that spin_until returns true if the predicate turns true exactly at the deadline. send() used to re-check done after the loop ran out, and now it decides whether to sleep only from the return value, so the helper must do that final check itself. Otherwise a reply that lands at the deadline could send the caller into a needless wait on done_. That wait does re-check done under the lock, so it would probably return at once, but it is still worth avoiding. I'll drop the clock include in favour of the new header.

Tests should check these cases:
- spin_until returns true right away when the predicate already holds.
- It returns false after about the window when the predicate never holds.
- It sees a predicate that flips just before the deadline.
- send() still completes whether the reply comes fast or slow.